When a reaction test is cut short, the user should be told and nothing from the cut-short test should be kept. Today the trial page stops the test when it is hidden, but it says nothing. Minimising its window and losing the switch controller mid-test are probably not handled the same way. In every case the user should see a message naming the cause, the start button should be usable again, no trials or misses should be recorded, and the main window should resume reading. The typed user name should also be stored exactly as the field shows it, trimmed of surrounding spaces.

The existing test LeavingThePageStopsTheTest starts a three-trial test, advances the clock 3000 ms and hides the page. It then checks four things: testRunning() is false, mainPoll is enabled with interval 10, and hardToRelease is disabled. It does not check for a message to the user, for the start button or trials table, or for whether anything is kept later. It also covers only one way of ending. A minimised window blocks the user's view of the prompt area just as hiding does. A controller that stops answering leaves the test waiting on readings that never arrive. I think all three should end the test the same way, so I am replacing the single test with one table-driven test covering all of them.

To simulate the controller going away, the fixture needs a switch it can flip. I am adding a bool unplugged, reset to false for each case. When it is set, the script passed to controller.setScript returns fakes::Reading::failed() before it looks at the prompt colour. Advancing the clock 5 ms after setting it should be enough for at least one poll to see the failure, though I still need to confirm the page's polling interval during a test. Hiding and minimising are triggered directly through page->hide() and setWindowState(Qt::WindowMinimized). Each case restores WindowNoState and shows the page again before starting, so the cases do not leak into each other.

The two hiding cases share one message, saying that the test screen was hidden and the test was stopped. The controller case has its own message saying the controller could no longer be read. Both end by saying the stopped test's results were not kept. Telling the user why is the main point. A test that silently vanishes looks like a crash, and a user might assume the partial results were saved. I call QCoreApplication::processEvents() after each ending because the page may react to the state change or the read failure through queued events.

The assertions pin down the whole end state, not just testRunning(). messages.texts() must hold exactly the one expected message, the start button must be enabled, and the trials table must have zero rows. The main-window polling must be restored as before. The subtle edge case is time running on after the abort. Any leftover timer could still record a miss, or store partial trials against the name. So I advance the clock another 60000 ms, process events, and require that kept("やまだ") is still empty. The page code itself will need to watch for minimising, treat a failed reading as fatal to the test, and show these texts.

Separately, I am adding a test for the name. Starting with "  山田 花子 " should leave the field showing "山田 花子", and after one trial the record must be found under the trimmed name. This means the page must trim what the user typed and store it under the same text the field now shows.